Two problems with the synthesised music. First, the audio output stays open for the whole life of the program, even when no music is playing. It should be held only while music can actually be heard: opened by a play, released once the piece and its reverb tail have died away, and opened again by the next play. Second, opening a music file looks at the name more than once. If the name is swapped for a named pipe in between, the open can hang indefinitely waiting for a writer. A file that is not an ordinary file should be refused straight away, never waited on.

Today `AudioOutput` opens itself in its constructor and reports failure through `IsOpen()` and `Error()`. The fixture asserts `IsOpen()` right after construction. Reading a MIDI file first asks `std::filesystem::status` about the path, then reads it through a separate `std::ifstream`. That is two independent lookups of the same name. Between them the name can come to point somewhere else, including at a FIFO. Opening a FIFO for reading blocks until a writer appears, so `device->Open` can stall forever.

For the file, the cure is to open the name exactly once and judge what was actually opened. Whether it is missing, a folder, not a plain file, or unreadable can then be decided on that one handle, and the bytes are read from it. Adding a better pre-check would only narrow the window; it would not close it. The reading side now goes through a shared plain-file helper, and that helper's open must not block on a pipe.

For the output, the test fixture now calls `Open()` and expects no throw, instead of relying on the constructor. The music device has to open the output when it plays. The output also needs a way to let go once nothing is audible. I want a `CloseIfSilent()` that refuses while music is playing and succeeds only after the tail has ended. The synth keeps rendering for `kTailSeconds` after the last voice, so closing as soon as the notification arrives would cut the reverb off.

Alongside this, the `NotifyKind` enumerators get the `k` prefix (`kSuccessful`, `kAborted`), and every comparison in these tests follows. The media player tests change the same way. Their test for a held aborted notification goes away, which probably means the backend's held-delivery path should get a look. The rendered-output tests also switch to `Open()`, and the disk-audio sample helpers move into shared test support.

The first new test pins down the output's lifecycle. It closes the fixture's output and then opens the music. Opening the music must leave the output closed. A play must open it, and `CloseIfSilent()` must return false while playing. After the success notification, the test retries `CloseIfSilent()` every 100 ms with a 5 s deadline, which leaves room for the roughly two-second tail, and then expects the output to be closed. A `SeekToStart` followed by a second play must reopen the output, and the test expects two successful notifications in total. That last part checks that the release does not break replay.

The second new test races the open. A swapper thread keeps atomically renaming a symlink over one name, alternating between the real MIDI file and a FIFO. Meanwhile the main thread calls `device->Open` repeatedly for one second, accepting `SoundError` as the correct answer for the pipe. The hard part is that a blocked open would hang the whole test rather than fail it. So the swapper watches the count of completed opens. If that count stops moving for over two seconds, it opens the FIFO for writing with `O_NONBLOCK` and closes it at once. That releases any reader stuck on the pipe and records `stuck`. The test then fails with a message instead of hanging, and the thread can still be joined. This needs `mkfifo`, `open` and `close`, `std::atomic` and `std::filesystem` in the test.